The fuzz harness's whole-pipeline run opens a document, extracts it and renders JSON, HTML and Markdown, checking that every outcome is a value or an error and that the text is valid UTF-8. The new document-information path (metadata strings, outline and page count, exposed to Python as vellum.info) and the HTML title drawn from the document are never exercised. The pipeline should also read the document information on every fuzzed input and check its invariants, and the HTML rendering should be built with the document's title, as Python callers get it.

Today `run_pipeline` opens the file with the given password, checks that a failed open carries a non-empty error message, then extracts and checks that the extracted document and its JSON, HTML and Markdown renderings are UTF-8. `to_html` is called with only the extracted doc. Whatever reads metadata and outlines gets no fuzz coverage, even though the Python layer hands those strings to the interpreter as str, just like the renderings. A malformed Info dictionary or a cyclic or deep outline tree could therefore produce bad UTF-8, an out-of-range page or a level past the limit, and nothing would notice.

I'll add a `check_info` helper called right after a successful open and before extraction, so info failures are checked even when extraction later fails. It calls `read_info`. On error it requires a non-empty message, matching the other failure checks. On success each optional text field (title, author, subject, keywords, creator, producer and both dates) must be absent or valid UTF-8. Each outline item needs a UTF-8 title, a level from 1 to `kMaxOutlineDepth` inclusive, and a page that is either absent or strictly below `page_count`. Looping over pointers to the optionals keeps this short, and it needs `<optional>` and the `extract/info.h` header.

For HTML I'll pass `document_title(*doc)` so the fuzzed path renders the way the Python function does, including title escaping into the head. I'm relying on that signature existing in the info module, which still needs a check. The invariants the fuzzer should pin down are UTF-8 for every string, bounded outline depth, page indices within range, and that every failure is an Error with a message, never a crash.